When the daily release file lets a member in (for example "77=SIM"), the decision writes to the shared database: it counts the visit and keeps a history row. If another program, such as the gym management app, holds the write lock longer than the busy timeout, the behaviour is not defined. It should fail the way other decision errors do: deny access with the line-920 error message, log the failure under TESTA_ACESSO, and keep no history row or visit count. The member's next attempt should then count exactly one visit, with nothing left over from the failed one.

The daily release path checks the file and, for a visitor, bumps `visitas` on the `alunos` row. Existing tests cover the happy path, including a NULL visit count that becomes 1. None of them cover the case where the database refuses the write. A locked write is realistic because another program shares the same SQLite file. If the decision treats the failed write as a soft miss, it could still record a release in the kept history, or leave part of its writes in place. The first would be a false history row. The second would cause a double count on the next try.

What I want is for the locked write to raise into the same error handler that other decision failures use. That handler reports "ERRO … NA LINHA 920", sends AvisoAcessoNegado with the padded "ERRO LINHA 920" text, hides the partner pictures, and writes a log entry naming TESTA_ACESSO. The history rows are the fakes' `keptRows`, and those should only be committed after the writes succeed. An error handler that already exists is better than a dedicated "database busy" branch. The operator gets one familiar failure message, and the legacy line-number convention stays intact.

To reproduce the lock, I open a second QSQLITE connection on `db.filePath()` and run `BEGIN IMMEDIATE` on it. With the default busy timeout the test would stall, so it shortens the timeout to 50 ms through `core::Database::setBusyTimeout` and reopens the database. I still need to check how that setter and `DefaultBusyTimeoutMs` are wired into `core::Database::open`, and that the timeout actually applies to the connection the decision uses. Afterwards the test rolls back and closes the other connection, removes it by name, restores the default timeout and reopens. That way the rest of the fixture is not affected.

The test should pin down that nothing is kept, the exact event list, the message's prefix and suffix, and that the last error-log line mentions line 920 in TESTA_ACESSO. It should also check that the visit count is still 4 after the lock is released. Then it should run a second decision and confirm one LiberaAcesso, one kept row and visits at 5. That proves the failed attempt left nothing half-applied that could be counted twice.